In game view, the model preview can only use texture dictionaries from inside the open archive, so a model whose textures live elsewhere in the game shows up bare. The preview should draw textures from the game the archive belongs to, or else from a game folder the user has picked, and just as before when there is no game. Reading a game is slow, so it should not be re-read on every preview.

Right now WindowPreviewHost gives a preview page only the browser's archive entries, the status bar and the game-view flag from AppSettings. It has no idea which game is open, so DffPage cannot go beyond the archive. I'll add two virtuals to PreviewHost, gameData() and archive(), that default to null, so other hosts need no change. The window's version picks its folder like this: first the game folder that owns the open archive, found with gameFolderOfArchive on browser_.archive().ArchivePath, and failing that settings_.gameFolder(). Because reading a game is slow, I keep the last folder and its GameData in a unique_ptr and only re-read when the folder changes. If readGameData throws, which can happen when a stored folder has since been removed, I catch the exception, keep the folder noted and return null, so the model is drawn as if there were no game, with no retry until the folder changes. The returned pointer is therefore good only until the next call.

Holding a unique_ptr to a GameData that the header only forward-declares means the constructor and destructor must move into the .cpp, where game_data.h is included. archive() returns null when ArchivePath is empty. A test should check that a second call with the same folder does not re-read, that a new folder does, that an unreadable folder gives null, and that the archive's own game wins over the stored setting.